Writing HTTP header lines and plain lines from the engine does more work than it needs to. Each line is assembled in a per-thread, per-nesting-level buffer. Most lines are short, yet the buffer can still grow in small steps while the line is being built. The check for whether a header name or value would break a line also walks the string a character at a time. Both sit on the path of every response header. I want header and line output to cost less: a buffer sized once per line, and a faster line-break check. The bytes written must stay exactly the same.

Today PutHttpHeader and PutLine take TLine's buffer through Text(). That buffer is either the thread's LineBuffers slot for the nesting level or FDeeper past kLineLevels. They assign the first piece and then append the colon, the value and CRLF. The final length is known before any of this starts: Name plus Value plus three bytes, or Text plus two. Still, nothing reserves that room, so when a buffer is fresh or was given back after passing kLineKeep, the appends can reallocate more than once. BreaksLine loops over every char looking for CR or LF.

I'll give TLine a Start(Size) that picks the same buffer as Text(), clears it and reserves at least Size bytes. The floor is a small first allocation of 256 bytes, since most lines fit in that. Callers then append every piece onto the cleared buffer and pass that string to Put. Reserving in the callers would repeat the level-or-FDeeper choice at each call site, so it belongs in TLine. A buffer that already has enough capacity is left alone by reserve, so reused buffers keep their existing capacity. Whatever code gives back buffers grown beyond kLineKeep can carry on as before. For BreaksLine, two memchr scans, one for '\n' and one for '\r', use the library's vectorised search. The answer is the same, since either byte anywhere means the line breaks. Empty strings return false, because memchr with size zero finds nothing. That needs <cstring>, and <algorithm> for std::max.

Tests should pin down byte-exact output of PutHttpHeader and PutLine: an empty Name, an empty Value, an empty PutLine as TerminateHttpHeader sends it, and lines longer than kLineFirst. Nested Puts deeper than kLineLevels, which use FDeeper, need coverage too. BreaksLine should be checked with CR alone, LF alone, either byte at the first and last position, and a string with neither.